Every UI and service test file defines its own entry point through QTEST_MAIN and keeps its helpers at file scope. That stops the tests being combined into one shared suite. Each file's test class and helpers need to coexist with the others without name clashes, and each file should still run under the shared setup.

Today this dialog test ends in QTEST_MAIN(TestDialog), so the file owns a main(). Its helpers, the Close enum and closeBy, sit in an anonymous namespace at global scope. Once several test files are compiled together, probably in one combined build, the mains collide. Helpers with common names such as an anonymous-namespace Close or closeBy could also clash with look-alikes in sibling files. Per-file anonymous namespaces only isolate across separate translation units, so they are not enough on their own.

I'll wrap the file's code between the includes and the moc include in namespace tst_dialog, named after the file, and replace QTEST_MAIN with an LZ_TEST_MAIN from fakes/suite.h. I'm wrapping rather than renaming helpers so the test bodies stay untouched. The macro call sits inside the namespace and the moc include stays after it closes, so I need to confirm the macro and the moc output work from that position. I also need to check that LZ_TEST_MAIN still supports running each file on its own. The same treatment goes to every sibling test file, and a test run should confirm every class is still discovered and executed.